The manual time source used in tests cannot model timers that keep running while the machine sleeps. On Linux, timers on CLOCK_BOOTTIME come due during a suspend, but when the fake machine sleeps in our tests, only the wall clock jumps, and every timer stands still. That means we cannot test code that relies on a boot-time clock, such as firing a reminder right after waking. Tests need a way to get timers that a simulated sleep brings closer. Overdue ones should fire at the next advance, and ordinary timers and firing order should stay as they are.

Today ManualTime keeps one virtual monotonic counter, m_elapsed, plus an offset for the wall clock, m_wallAtZero. Timers live in m_timers keyed by id, and each Entry holds an absolute due time in m_elapsed terms. The fake machine's sleep() only calls setWallTime(now() + duration). That shifts m_wallAtZero and leaves m_elapsed and every due time alone. Every timer therefore behaves like CLOCK_MONOTONIC across a suspend, and there is no way to express one that does not.

I don't want to move m_elapsed during a sleep. It stands for monotonic time, the machine adds it to monotonicMs(), and ordinary timers must not come closer. A second ManualTime instance for boot-time timers would split the firing order: actions from the two sources could no longer interleave by due time and id, and posted jobs would live in two queues. So I'll keep a single timer map. Each Entry gets a flag saying whether it counts suspend. A small nested TimerSource, exposed through suspendAwareTimers(), creates timers through the same add() with that flag set, and its post() forwards to the owner's. Single-shot and repeating timers clamp delays exactly as the owner's methods do, so the two sources differ only in the flag.

suspend(duration) clamps a negative duration to zero and moves m_wallAtZero forward by the amount slept. For each flagged entry it lowers due by the same amount, but never below m_elapsed. Without that floor, an overdue timer would look due in the past, and I'd rather the next advance(), even advance(0), fire it as due now. suspend() itself fires nothing, which keeps it symmetric with setWallTime(). There is one subtlety with repeating timers. After the shift, their next due is computed from the adjusted due, so a long sleep collapses many missed periods into a single firing rather than a burst. That matches how a boot-time timerfd reports expirations as a count. A due time already pinned at the max for overflow comes down by slept as well, which is harmless.

The fake machine's sleep() should call m_time.suspend(duration) instead of adjusting the wall time by hand, and its comment should mention that suspend-aware timers come closer. The header needs the new flag with a default of false, a default parameter on add(), and the nested class declared before the m_suspendAware member. That member is initialized with *this, so it must not be used during destruction after the timers are gone. It only holds a reference, so this is fine. I'll also reflow a few constructor and signature lines while I'm in there.

Tests should pin down several things. A suspend-aware single shot at 10 s, after suspend(4 s), fires at advance(6 s) and not earlier. After suspend(20 s), it fires on advance(0). An ordinary timer still needs its full delay. now() moves by the slept duration while elapsedMs() does not. Nothing runs inside suspend(). A repeating suspend-aware timer fires once after a long sleep and then keeps its interval. When a plain timer and a suspend-aware timer come due together, they keep creation order.